Workers that have finished a batch go straight to sleep, so a batch posted right after pays the wake-up cost even when every thread has its own core. When spin waits are allowed, idle workers should briefly watch for the next batch before sleeping, without changing anything else.

Today `wait_until` in the group queue carries its own bounded spin. It sets a deadline of `GroupQueue::kSpinBeforeBlocking` from now. It checks `done(value.load())` and issues `_mm_pause` between checks, reading `steady_clock` only every 64 pauses. Once the deadline passes, it falls through to the atomic `wait` loop. The worker needs the same thing between batches: poll for a short span, then block. I don't want a second copy of that loop with its pause and clock-cadence details. So I'm moving it into a shared helper, `poll_for` in a bounded-poll header. It takes a duration and a predicate and reports whether the predicate came true in time. `wait_until` then only calls it when `spin` is set and returns on success. The blocking loop after it stays as it is, and so does the `spin == false` path.

The worker side needs a polling option in `start_workers` and its own limit, `Worker::kPollBeforeSleeping`. The `spin_waits` comment in `JobScheduler` should also mention that it covers workers between batches. Tests should pin down three things. A polling worker picks up a batch posted while it still watches, and also one posted after it has blocked. Tasks run in order on the right thread in both cases. Stopping still ends polling workers that were just used.